The scene functions pick their pictures from the loaded asset list with bare numbers such as 8, 9, 10 and 11, and they decide when to move on with bare song positions such as 11 and 13. Other scene files carry their own private copies of some asset numbers, so one picture can end up with two different names. Reordering the asset list or retiming a scene against the song means hunting down every scattered literal, and a missed one fails without any warning. Each asset and each scene boundary should have one shared name, and every visible behaviour should stay exactly as it is now.

Scene 3 distorts asset 8 as its height field, lights it with two bump patches from asset 9, and at song position 11 folds asset 10 in as a keyed overlay. It hands over to scene 4 once the position passes 11. Scene 4 scrolls assets 0 and 1 and cycles its overlay index from 11. The step `overlay_index <= 13 ? overlay_index + 1 : 11` walks 11, 12, 13, 14 and back to 11, so it covers four overlays. It hands over once the position passes 13. None of these numbers says what it refers to. The bound 13 in the cycle is one less than the last overlay, so the size of the cycle is hard to read from the code.

The other scene files have the same problem. A few of them declare local constants in an anonymous namespace. Asset 0 is `ASSET_TEXTURE` in one file and `ASSET_LAYER0` in another, and scene 6 calls asset 9 `ASSET_PANEL` even though it is the picture scene 3 uses as its light map. I want one shared set of names instead: `ASSET_LAYER0`, `ASSET_LAYER1`, `ASSET_SCENE3_HEIGHT_FIELD`, `ASSET_SCENE3_LIGHT_MAP`, `ASSET_SCENE3_OVERLAY`, `ASSET_SCENE4_OVERLAY_1` with a count `SCENE4_OVERLAYS`, and one `SCENE_LAST_POSITION` table indexed by scene. I choose this over tidying the local constants file by file, because local copies are what let the same index pick up two names. Scene 6 will therefore refer to asset 9 by its scene 3 name. That name is accurate, because the asset really is shared.

I will write the overlay cycle as a comparison against a derived last index, `ASSET_SCENE4_OVERLAY_1 + SCENE4_OVERLAYS - 1`, using a strict `<` so that first plus count minus one is the last overlay drawn. With a first overlay of 11 and a count of 4 this gives 14, and `< 14` matches the old `<= 13`, so the sequence stays 11 through 14. The off-by-one only works if the shared count is 4 and the first index is 11. The shared definitions need a check that they reproduce the old literals exactly. `SCENE_LAST_POSITION[2]` must be 11 and `[3]` must be 13, and the asset names for scene 3 must map to 8, 9 and 10.

One literal stays as it is. The keyed-overlay test in scene 3 compares the song position with 11. That is the same value as scene 3's last position, but it marks when the overlay appears rather than when the scene ends, so I do not tie it to the table. The order of reads stays the same. The overlay check still reads the position once before the combine, and the handover still reads it afresh. The timer logic and the way the overlay index resets when the scene starts keep their meaning. Only the starting value gets a name.

The shared header needs to cover every scene at once. Scenes 1 and 2 need the masks, the polar texture and the first of three consecutive overlays. Scenes 5 and 6 need the tunnel, strip and added picture. Scene 7 needs its background, the first word picture and a table of row thresholds. Scene 8 needs its scroller. All the per-file asset constants go away. I still need to check that every file pulls in the header and that the index-based table lines up with scene order, with scene 1 at slot 0.

A test should render scene 4 over several frames and check that the overlay index runs 11, 12, 13, 14, 11 and advances at most once per frame. It should check that scene 3 uses the keyed combine exactly at position 11 and hands over after it, and that scene 4 hands over after 13. Comparing frame checksums against the current output for each scene across the whole song would catch any wrong mapping elsewhere. Static asserts on the constant values make the cheapest guard.